Reading and writing property lists costs more than it should. When a large plist is read, every array and dictionary is gathered into scratch vectors and then copied again into the finished container. Each leaf and container is a separate heap object, and repeated keys and values are each stored again. On the writing side the output buffer comes from the heap and is copied as it grows. Writing trees of the same size over and over pays that cost every time. Reading and writing should allocate and copy far less, and the results must stay the same.

Today the reader-facing Builder keeps its work in plain std::vectors: a stack_ of finished objects, separate keys_ and values_ vectors to gather a container's contents, and a utf16_ buffer for turning UTF-8 text into UTF-16. When a container closes, its items are probably copied out of the stack into keys_/values_ and handed to the ordinary create calls. Those calls retain each item, and the builder then releases its own references. So every item is copied twice and touched by a retain/release pair. Each string is also widened to UTF-16 first, even when it is plain ASCII. OutBuffer is a malloc'ed buffer freed with std::free in its destructor, and it becomes a CFData without a copy only at the end. Until then, growing it probably means copying.

The fix I want on the reading side is for containers to adopt the builder's references straight from the stack. adoptArray and adoptDictionary take a pointer into the stack and a count, and they null each slot they take. If making the container throws, the slots not yet taken still belong to the caller, so the builder's existing cleanup of the stack still works. The dictionary form keeps the current rule that a later equal key replaces the earlier entry, and reports how many were replaced. Once every container is built from the stack, keys_, values_ and utf16_ can go. The stack itself moves onto the readers' arena allocator. Immutable containers can live in the arena too, since their storage never grows. Mutable ones, requested through mutableContainers_, must stay on the heap.

I also want sharing to pay for itself. If every key goes through the cache, equal keys of a dictionary are the same object. Duplicate detection can then compare pointers instead of calling CFEqual, which is what the keysShared flag tells adoptDictionary. Values are different: a file full of unique names would pay for a lookup with no gain. So I count lookups and hits over a sample of kValueSample lookups. If hits stay few, shareValues_ goes false and values are made directly. Cache becomes public because the thread-local reuse of the tables lives outside the class. makeInteger gives a +1 number equal to what CFNumberCreate makes from a 64-bit value, optionally in the arena.

For writing, OutBuffer gets an out-of-line constructor and destructor. Its first size follows the last output on the same thread. A small one takes an arena block. A larger one gets its own mapping that grows by remapping instead of copying, and that mapping only costs pages as they are written. dataAdopting wraps either kind of buffer in a CFData, rounding a mapping's length up to whole pages. releaseOutputMapping, called when such data dies, keeps one mapping of up to kSpareBytes for the next output and unmaps the rest.

The edge cases are about ownership and exceptions. room() must still reserve space before an object is made, so the push cannot throw. A partially adopted dictionary must not leak or double-release. An arena-backed array must free its value storage through the arena, not operator delete. The dropped counter must keep working. Other files need the matching adoption paths in the array and dictionary code, the string object able to hold narrow text, and the output data object able to hand its mapping back.

Tests should cover several things. Duplicate keys must resolve to the last value and report the right replaced count. Mutable-container options must still produce mutable, growable containers. A reader failure in the middle of a container must leak nothing. Outputs just below and above the small-buffer threshold must round-trip byte for byte. Repeated writes of growing and shrinking trees must all produce correct data.